When a host string that is not valid UTF-8, such as one containing a lone surrogate, reaches the embedded-host check or the embedded connect path, conversion to a C++ string raises a Unicode error. The wanted outcome is that such hosts are inspected without error, and that the server client is the one to refuse them.

Right now is_embedded_host converts the host with py::cast<std::string> before testing the prefix with rfind. connect_embedded converts the same way and then takes substr after kPrefix. Converting to std::string means encoding to UTF-8, and a Python str holding a lone surrogate cannot be encoded. So a plain prefix test throws an encoding error, when the host should simply be judged not embedded and passed on to the server client. I plan to stay in Python's own str operations: call startswith(kPrefix) for the test, and slice the host from the prefix length to len(host) for the path. That avoids encoding completely.

I use the byte length of kPrefix as the slice start. That equals its character count only if kPrefix is ASCII, which is probably true but needs a check. The OperationalError message already formats the path with %R, so a leftover surrogate in the path still prints. Tests should cover three cases. A surrogate-bearing host without the prefix must return false from the check and not raise. A host with the prefix and a surrogate in the path must give the not-found OperationalError. An ordinary embedded host must keep resolving to the same path.